Tags cross between readers and writers as nine loose string arguments, and the two sides disagree on the order: readers give year before genre and the track as text, while writers want genre before year, composer and copyright last, and the track as an int. Mixing up two same-typed strings compiles silently and puts tags in the wrong fields. Readers and writers should exchange one tag record instead.

Right now `AudioWriter::SetTags` takes title, artist, album, genre, year, comment, composer, copyright and an int track, with "track 0 means no track number". The reader's `ReadTags` fills nine strings in a different order: year, genre, comment, track as text, then composer and copyright. `ReadTagsInto` and `SetTagsFrom` paper over the gap. `SetTagsFrom` converts the track with `TrackTextToInt`. Each writer, `FFmpegWriter` and `WindowsMediaWriter`, copies the nine values into its own members. The adapters only work if every caller goes through them. Calling `SetTags` directly, as the WMA test helper does, means lining up nine strings by hand, and swapping year and genre still compiles. Keeping the adapters leaves that trap open, so I'd rather make `SetTags` take a `const TagSet&` and have readers fill a `TagSet`. Then there is only one order.

The int conversion moves onto `TagSet` as a member that calls `TrackTextToInt`. Writers still store the number and skip the track when it is 0. `FFmpegWriter` only writes `track` when it is above 0, and `WindowsMediaWriter` only when it is nonzero. Each writer keeps a `TagSet` member, and `WindowsMediaWriter::Close` resets it. The adapter functions and the includes of `audio_reader.h` and `audio_writer.h` that they needed go away. Writer code, the reader implementations and the WMA tests must follow. The recorder test in this file has nothing left to test, so its replacement should pin down that year and genre sit in reader order, that "7/12" becomes track number 7, and that `Empty` still works.